The evaluator benchmark has its own private generator of random seven-card hands: a fixed seed, seven distinct cards per hand. Other benchmark or test code that wants to check evaluator changes on the same reproducible hands has to copy that generator, and the copies can drift apart. The generator should be shared from one place, so every user draws exactly the same hands for a given count. The hands themselves must stay the same, so that benchmark numbers can still be compared with earlier runs.

Today randomHands sits in the benchmark's anonymous namespace. It seeds a SeededRNG with 42 and, for each hand, partially shuffles a fresh Card::all() deck, swapping position i with a random position from i to 51 and taking the first seven cards. That guarantees seven distinct cards per hand. Its count defaults to handCount, a constant that only this benchmark knows.

I am moving the function unchanged into a small shared header that sits beside the benchmarks and including it here. The shared version cannot fall back on handCount, so its count becomes a parameter with no default. BM_EvaluateFivePlusTwo and BM_EvaluateFivePlusTwoDealt then pass handCount explicitly. I considered keeping the default by moving handCount into the header too, but that ties a benchmark-sizing choice to the generator. An explicit count reads more clearly at each call site.

I must keep the seed, the draw order and the swap logic exactly as they are. Otherwise the hands change and current timings stop matching earlier ones. I still need to check any other callers in this file, such as BM_EvaluateSevenDealtCards with its 1 << 24 argument, and see whether this file still needs its direct SeededRNG include once the generator has moved. The header probably needs its own includes for Card, SeededRNG, array and vector so that it compiles on its own. A test should pin down that two calls with the same count return identical hands and that every hand holds seven distinct cards.